When a test drives the user through a form, moving from one control to another does not raise the exit event of the control the user was in. Validation and commit logic tied to leaving a field never runs in tests, including for array browses. Tests should see enter and exit events fire in the same order they would for a real user.

Today the test driver sends a FocusOut only when a test calls Leave explicitly. Typing, selecting, clearing or working an array browse never tells the previously used control that the user has gone. This file covers the TArrayBrowse actions. SelectRow and TypeFilter start with checkUsable and then operate on the browse's internal order and filter edits, with no focus change at all. The fix is a shared helper in the driver that remembers the widget currently holding driven focus. When a new control is entered, the helper sends FocusOut to the old widget first and then FocusIn to the new one. Calling that helper at the top of each browse action, right after the usability check, keeps the browse consistent with Type, Select and the other actions.

I am not faking focus with QWidget::setFocus. Offscreen test windows are probably not active, so I send focus events directly. Entering the widget that already has focus must do nothing. Leave and the destructor of TestDriver also have to clear the remembered widget. ClickHeader stays as it is. A test should check that selecting a row in one browse after typing in an edit raises the edit's exit event exactly once, and that a repeated SelectRow on the same browse does not raise it again.